Importing evidence rows is slower than it should be. Each insert goes through the native SQLite path, and the text handed to SQLite costs more than it needs to per row. The table name in the first column never changes across inserts, yet it is rebuilt and rebound on every row. Large imports write many rows, so this per-row overhead adds up. We want the same rows written with the same content, but with less work per insert, and with binding errors still reported as before.

Right now `EvidenceRows::insert` builds four QStrings per row: `tableName(m_table)` and the `textOf` results for title, host and detail. It binds each through `bindText`, which calls `sqlite3_bind_text16` with the QString's UTF-16 buffer and `SQLITE_STATIC`. The statement's column encoding is UTF-8, so SQLite converts every UTF-16 value at bind time. As I understand it, that conversion costs several times what Qt's own `toUtf8` does. The table name is also recomputed and rebound on every call, even though it is the same for the life of the prepared statement.

I'll change `bindText` to take a QByteArray and call `sqlite3_bind_text` with UTF-8. Keeping `SQLITE_STATIC` means the byte arrays must outlive the step, which they do in the local array. `constData()` of an empty QByteArray is never null, so an empty string still binds as empty text and never as NULL. Bindings survive `sqlite3_reset`; only `sqlite3_clear_bindings` clears them. So I can bind the table name once, when the statement is prepared. Its UTF-8 bytes go into a member of `NativeInsert` so they live as long as the statement. If that first bind fails, I set `m_error` from `sqlite3_errmsg` and return false, like a prepare failure. The per-row loop then binds only columns 2 to 4.

Dropping `textOf` in favour of `toUtf8` needs a check. If `textOf` maps null strings to empty ones, `toUtf8` of a null QString still gives a non-null pointer, so nothing changes. I should still confirm it does no other normalisation. Tests should insert several rows through one statement and check that each stored row keeps the table name. They should also cover non-ASCII text and empty strings stored as empty, not NULL.